The session fuzzer for the stream/VTY server can make the server write almost without limit in a single input. Op 4 repeats the last written bytes up to 255 times, and ops can run 256 times per input. Inputs therefore get slow and the fuzzer's throughput drops. The cost of parsing a line already belongs to the vty_line fuzzer. This harness should keep each input cheap while still exercising sessions, limits and teardown.

Today op 1 reads up to a u8 worth of bytes into `last` and writes them to the chosen client. Op 4 then writes `last` again `arg` times, where `arg` is a u8. The loop also allows up to 256 ops. So one small input can push a large volume through the server, and the loop settles after every operation, so each of those bytes gets processed. Almost all of that work is line parsing in the command tree. That cost is not what this harness is for: it checks the session limit, the refusal line, and that nothing is left once every client has gone. vty_line fuzzes the parsing directly.

I'll put a per-input total of 16 KiB on everything that gets written. Both op 1 and op 4 will go through one small lambda. It deducts `last.size()` from the remaining budget and writes, or skips the write when the bytes no longer fit. Skipping the whole write keeps each write atomic, which I prefer to truncating it. Truncated writes would cut lines at arbitrary points and change what the server sees in ways unrelated to the input's intent. An empty `last` always fits and costs nothing, so it still writes. Capping the op-4 repeat count alone would leave op 1 unbounded across ops, so a single shared budget is simpler. The header comment should state the limit and why it exists. A check worth keeping is that inputs which hit the cap stay fast and the session oracles behave the same.